When a piece runs in the browser, the page shows a loading line but has no way to know when the piece has actually drawn something. The loading line should go away once the first frame is on screen, not before and not never.

Today animationFrame calls piece->application.browserFrame() on each tick and only acts on the optional exit code, cancelling the main loop when the piece finishes. Nothing tells the page that drawing has begun, so a loading message can only stay up or be hidden on a guess. I want a one-shot signal to JavaScript: after browserFrame returns, I check application.advances(). If it is still zero, nothing has been drawn yet. Once it is nonzero, I call Module.onFirstFrame through EM_ASM, guarded so it does nothing when the page has not defined the hook.

A static flag keeps it to a single call. That works because only one piece runs per page. I call it before the early return so it fires on every tick, not only on the tick where the piece ends. The page side needs an onFirstFrame that removes the loading line, which still needs a look. A test should check that the hook fires exactly once, and only after the first advance.